When the line search fails because the last point evaluated has a value or gradient that is not finite, `linesearch` leaves `x` and `g` holding that bad point. It does this before it reports `line_search_failure()`. Callers that catch the failure then hold garbage state. On both kinds of failure, `x` and `g` should be back at the start point, so a caller can recover or report cleanly.

Right now `linesearch` checks the start slope first. If the slope `dfa` is not a finite negative number, it calls `line_search_failure()` before touching anything, so `x` and `g` stay intact. Past that check it copies `x` into `x0` and searches. At the end it checks that `f` and every entry of `g` and `x` are finite, and if not it fails. By then `x` and `g` belong to the last point evaluated. The comment says as much: x and g are untouched only in the first case. `x0` keeps the start position, but nothing keeps the start gradient, so a caller cannot rebuild the original state.

I'll save `g` alongside `x` into a `g0` buffer and restore both just before the non-finite failure. Doing the restore here means callers don't each need their own copies. The start-slope failure needs no change, since it happens before any write, and I'll reword the comment so both cases read the same. A test should force a non-finite value or gradient partway along the search. It should then check that after the failure, `x` and `g` equal their inputs exactly.